The test sources have drifted away from the project's clang-format style. Running the formatter over them produces churn, and that churn buries real edits in review. The goal is for these files to come out of clang-format unchanged, keeping their behaviour exactly as it is. Hand-aligned test tables, such as the placement data rows, must stay readable rather than being reflowed by the tool.

This test file mostly matches the formatter already, but a few spots do not. The `setReplies` call for `u"session.prompt"_s` wraps its reply list onto a new line, while the formatter wants the first reply on the opening line and the second aligned beneath it. The `check.state` lambda has a continuation `+ u" error "_s` that sits at the wrong indent for a broken binary expression. I'll reflow both the way clang-format would. Neither edit changes any tokens, so the behaviour stays identical.

`placement_data` is different. Its `QTest::newRow(...) << ...` rows are laid out by hand so the pointer, screens, expectation and optional `QRect` columns read like a table, and the formatter would wreck that. Rather than accept the reflow, I'll wrap that function in clang-format off/on markers, placed just outside the function so that `placement` and everything after it is still formatted. The sibling sim and owner-log test sources get the same treatment: one-line functions get expanded and constructor initialisers get broken out. Those files probably need nothing fenced off. The check is that the tests still build and pass unchanged, and that a second clang-format run over these files makes no changes.